When the timetable card is open in the editor, nothing checks it against the train run beside it, as packing does. The editor should show the mismatches at the card's own lines and update them whenever the train run changes.

Today the checks module offers only `avvisi_scheda`, which reads the card and the train run and produces diagnostics. Outside the module nobody can ask where the card's places stand or how their names get compared. The normalisation, `normale`, sits in an anonymous namespace. It trims blanks, folds runs of them into one and sets case aside. So the editor side cannot pair a card row with a train-run place the way the build does without copying that rule, and a copy would drift.

I'll expose the rule as `nome_confrontato`, keeping `normale` as a thin wrapper so existing callers don't change. I'll also add `luoghi_scheda`, which reuses `righe_scheda` to return each place's span, with blanks excluded, and its name. Reusing the module's own parsing keeps the editor and the pack in agreement. A protocol test should open a card next to a train run, expect diagnostics on the card's lines, and expect them again after the run is edited.